Timer and clock spans are passed around as floating-point seconds. Each backend rounds them to its own unit in its own way. A long delay behaves unpredictably: the Qt backend truncates milliseconds into an int, and a QTimer cannot wait much beyond a few weeks anyway. We want timers to take an exact integer nanosecond span and to cut very long spans to one documented maximum. Both the real and the virtual runtime should handle delays and intervals identically. Code should also be able to read a monotonic time from the clock.

Right now the virtual runtime turns every double span into nanoseconds with toNs, which is llround of seconds times 1e9. oneShot clamps a negative result to zero and repeating forces it to at least one nanosecond. Nothing bounds the top, so a huge delay can overflow when it is added to m_nowNs. runFor and runUntilElapsed go through the same rounding. Because the Timers interface is moving to Nanoseconds, VirtualTimers has to follow. Clamping at the interface is the right place. A single clampedNs helper that clamps between zero and longestSpan keeps oneShot and repeating consistent, and repeating still takes the max with 1 so it never spins.

I'll keep double overloads of runFor and runUntilElapsed that round through fromSeconds. Tests are full of literal seconds and shouldn't all need rewriting; the Nanoseconds overloads become the real entry points. Since the Clock interface gains monotonic(), VirtualClock has to implement it. I'll return elapsedNs(), meaning virtual time since start, which advances only when the runtime runs. The Qt side needs a separate rework: legs against a steady-clock deadline, because a QTimer cannot hold the longest span. Every other Timers implementation and every caller passing doubles probably still needs a look.

Tests should pin down several behaviours. A negative delay fires at the current instant. A zero repeating interval advances by one nanosecond. A span beyond longestSpan fires exactly at longestSpan. monotonic() tracks runFor advances precisely.